When a TLS-enabled gateway is already at its connection limit, a store that connects gets no readable answer, because the refusal is not sent inside TLS and the client cannot parse it. Refused stores should instead receive an ordinary 503 reply over TLS.

A store whose connection is refused because the gateway is at its limit should read the same empty 503 that a plain-HTTP store gets. Today, though, over TLS the refusal is probably written as raw bytes, or the socket is closed, before any handshake happens. A TLS client sees that as a handshake failure, not as an answer. The fix is probably to complete the handshake on an over-limit connection, send the 503 through the TLS session, and then close it. The other route the code suggests, dropping such connections without a word, would leave stores unable to tell a busy gateway from a broken one. The accept path for over-limit connections needs a look to see where it bypasses TLS.

The test starts a gateway with a certificate and --max-connections 1. It then holds the single slot with a raw client that sends nothing, and checks that a TLS 1.3 exchange carrying a sign-in request comes back as emptyReply(503). The slot-holder staying silent matters: the gateway must not wait on the first connection before it answers the second. The handshake that serves the refusal should also not count as a new slot.